Connections made to the JACK bridge's ports do not last. A user who routes the ports of the JACK ASIO driver in a patchbay while a host is metering loses all of that routing when the host stops or quits. On the next run the client comes back with nothing connected, or with only the physical captures wired to the inputs when auto-connect is on. The routing a user makes should be kept in jack.ini next to the driver's other settings and made again when the next client activates. This matters for separate runs such as successive kerrion-meter invocations.

Today the driver opens its JACK client in init, activates it in createBuffers and deactivates it in disposeBuffers or CloseClient. The only routing it ever makes is in createBuffers: when m_config.autoConnect is set, ConnectPhysicalCaptures wires the physical capture ports to in_1 and onward. Anything else the user connects lives only as long as the client is active. Deactivating drops every connection, and nothing records what they were, so a stop and start within one session keeps connections, but a new process or a new init starts from nothing.

I need the driver to own a record of its ports' peers, to load it from jack.ini, to keep it current and to write it back. The pure part goes in a new JackRouting class. It maps each short port name to the full peer names as the server spells them, and it loads from and saves to a [Connections] section while leaving the file's other lines alone. Because of that, the driver now needs to keep the path it read, and m_configPath holds it. The libjack side goes in three members, all taken under m_clientMutex. RestoreConnections runs in createBuffers in place of ConnectPhysicalCaptures, and probably falls back to the physical captures when the record is empty and auto-connect is on; that still needs checking. RememberConnections runs just before each jack_deactivate, since deactivating disconnects every port. SaveConnections runs after jack_client_close.

Reading only at deactivation is not enough. If the server goes away, the notifier closes the client, and by then there is no one left to ask. So I register a port-connect callback. Like the other callbacks it only sets an atomic flag, m_routingChanged, and posts m_notify; it makes no JACK call from JACK's thread. The notifier then reads the connections under the client lock. Before it reads, it waits kRoutingSettleMilliseconds (50 ms) on the semaphore, because a port that goes away is disconnected just before it is unregistered. Reading at once would look like the user undoing the connection. The header comment about threads has to say all of this.

Forgetting is the subtle part. JackRouting's Update replaces a port's peers with the live ones but keeps remembered peers that do not exist right now. A connection to a program that quit, or one lost while the server stops, is then restored when that peer returns. Only a disconnection made while both ports exist is forgotten.

Another hazard is a client that is only opened: a host probing devices or listing them calls init without createBuffers. Such a client has no connections of its own, and writing its empty routing could wipe out what a metering client in another process just saved. So m_routed marks a client that has been active since it opened, and only that client writes. m_savedRouting holds what jack.ini already contains, probably so that an unchanged routing is not written again.

The test that matters runs kerrion-meter twice as separate processes against a private jackd. A player client feeds -20 and -10 dBFS constants. During the first run the test connects the player to Kerrion:in_1 and in_2 while the meter runs. The second run, with no manual routing, must meter those same levels through the restored connections. Unit tests of JackRouting should cover the keep-missing-peers rule and saving without disturbing other sections.